The test disk that fails the folder sync after a rename can only fail the first file with a given name. A test needs to fail a later one instead: the first start puts Setup.ini in place twice, and only the second should fail. Existing uses must keep working unchanged.

Today the SyncDopoRinominaGuasta constructor installs a disk observer. For a Renamed step whose file name equals `nome`, it throws the error once, using std::exchange on the shared `giunto` flag. So the first match always takes the failure. A test about the Setup.ini stored when the language window opens cannot reach it, because the start's own earlier Setup.ini consumes the fault. I'll add an optional `volta` argument that defaults to 1, so current callers behave exactly as before. The observer becomes a mutable lambda holding its own count, `viste`. It fails only when the count reaches `volta`, and sets `giunto` at that moment.

Matches before and after the chosen one pass untouched. If a test passes a `volta` that is never reached, `giunto` stays false and the test's own check reports it. The header comment needs updating to say "the `volta`-th file". The new test should pin down that with `volta` 2 the second Setup.ini fails. The box should show the disk's error with the Italian text and the exclamation icon, and the language window should stay open.